The inline cell editor's header exposes two public accessors, isOpen() and exitKey(), that the rest of the code probably no longer needs. They widen the class's public surface for no benefit. The editor should expose only what callers actually use, while keeping its documented exit-key behavior.

The editor class publicly offers isOpen(), which just returns isVisible(), and exitKey(), which returns exitKey_. The comment on that accessor is the only place that says what exitKey_ means: 13 for Enter, 27 for Esc, 0 when focus leaves some other way. I plan to remove both accessors, so I first need to search the project for any remaining callers. Any that turn up should either switch to isVisible(), which the widget inherits, or receive the outcome through the commit callback. I shouldn't assume none exist.

The exitKey_ member stays because the key and focus handlers still record it internally. The explanatory comment moves onto the member so the meaning of 13, 27 and 0 isn't lost. I'm dropping the accessors rather than keeping them unused, because unused public API tends to become a dependency later. I'll run a build to confirm nothing else referenced them. A test should check that Enter, Esc and focus-out still commit or cancel as they did before, since none of that behavior changes.